The Tamsel test sources, and the focus-order list in the Tamsel constructor, don't follow the project's formatting conventions. The fixture header is included first, ahead of the other project headers, instead of taking its sorted place. Several lines run past the column limit. Wrapped argument lists are misaligned. I want these files brought into line with the formatter's output without changing any behaviour, so formatting checks pass and later diffs stay clean.

In this test file, "tamsel_fixture.h" sits at the top of the include block, ahead of "platform/controls/host.h" and the other project headers. The sorted order the formatter expects puts it after "platform/forms/twips.h" and before "tests/support/test_main.h". Two assertions overrun the line limit: the QCOMPARE on BtnProximo's nextInFocusChain and the QVERIFY2 checking the message box prompt for "Zorbel.link". I plan to break each one after its first argument and align the second argument under it. The sibling test files for load, events and search have the same include placement and long lines. The search file also has <QLabel> placed before "tests/support/test_main.h" in its block. The Tamsel constructor's `order` initializer has continuation lines indented past the brace, so its column alignment needs redoing.

I'm going to rerun the formatter instead of editing by hand, so every file lands in exactly the canonical shape and the next run is a no-op. Moving the fixture include is safe only if no header earlier in the list depends on something the fixture brings in. That needs a check, and a compile of each test will confirm it. Nothing semantic changes. The same assertions, the same focus order and the same expected strings must still hold, so the existing tests should pass unchanged. A formatter check in CI would pin this down.